Restoring a company's documents over a large set of rows is slow. Matching each row by number, date and amounts builds fresh strings for every value, and every engine call takes a lock the connection does not need. Restores over many rows should run faster while giving the same matches.

In the SQLite backend, StepRow hands back values only through value(), so anything that wants a column's text gets a QString built from the engine's UTF-8. The document-key code that is changing alongside it wants the raw bytes instead, to append straight into a QByteArray key. So StepRow needs the new RowSource::text(int) override. It returns std::nullopt unless sqlite3_column_type is SQLITE_TEXT. Otherwise it returns a QByteArrayView over sqlite3_column_text with the length from sqlite3_column_bytes, not strlen, so embedded zero bytes stay intact. The view is only valid until the next step, and the interface comment says so. The Postgres ResultRow gets a matching override.

Separately, openSqlite opens with SQLITE_OPEN_READWRITE and leaves the locking mode at its default. A connection stays on the thread that opened it, since the registry is per thread, so I can pass SQLITE_OPEN_NOMUTEX to drop that per-call locking. That only holds if no connection ever crosses threads, which still needs a check. A test should cover integer, real and null key columns, and texts with non-ASCII characters, comparing against keys built from values.